When the font reader looks at a composite font whose single descendant entry is not a dictionary, it reads the descendant's /CIDToGIDMap before confirming that the entry is a dictionary at all. It should reject such a font without querying it first. Separately, a number font should default to a width of 1000 wherever it is made, matching the PDF default for /DW, and not to 0.

Right now carattereDa takes the one item from /DescendantFonts and immediately calls getKey("/CIDToGIDMap") on it. Only afterwards does one combined condition test both cid.isDictionary() and the map's value. The outcome is still a rejection, but a key has already been requested from an object that may be an integer, a string or null. With QPDF that probably produces a type warning, or worse, depending on how the library is set up. I am going to make the dictionary check its own early return, placed before the key is read, and keep the map test as a separate condition. Keeping the current single condition would not be enough, because the key lookup is evaluated before the condition that uses it.

The default width has the same kind of problem. CarattereNumeri::larghezzaPredefinita starts at 0, and carattereDa sets it to 1000 when /DW is missing. Any CarattereNumeri built some other way would keep the 0, and then glyphs with no /W entry would get no width. I will make 1000 the member's own default, with a comment saying it plays the role of /DW, and shorten the /DW read to one conditional expression. Whether other code builds this struct still needs a look.

Tests should cover two cases. First, a descendant font given as a non-dictionary should return nullopt and raise no warning. Second, a font with no /DW should give 1000 for glyphs that are missing from /W, while an explicit /DW should still override that.